When a club releases a player, he ends up nowhere useful. Today the country keeps its transfer-listed players only in memory: they are not saved with the game and the player searches never turn them up. The wanted behaviour is a real pool of clubless players for each country. Any club can sign them without paying a fee, the searches list them with no club name, a saved game keeps them, and at the season end they age or retire. Without this, releasing a player just loses him, which breaks the transfer market.

At present CCountry holds m_TransferListed, a vector of non-owned CPlayer pointers marked "not saved". It has add, get and remove accessors. The add appends with no duplicate check, and the remove exists so that a deleted player does not stay listed. Nothing in FillPlayerSearchList or SearchClubsForPlayers looks at this vector, so a player in it is invisible to searches. Nothing in EndOfSeason touches it either, and he is lost on save and load. I want the same vector to become the country's free players, and I am renaming it and its accessors to m_FreePlayers, AddFreePlayer, GetFreePlayers and RemoveFreePlayer, so their meaning is clear at every call site. The existing deletion audit test only needs the new names.

For searching, I add AddFreePlayers, shaped like CClub::AddMatchingPlayers. It appends each free player to the CPlayerList, pushes an empty name (he has no club), and adds a transfer row when rows are wanted. SearchClubsForPlayers calls it after walking the divisions. FillPlayerSearchList adds a row per free player directly. AddFreePlayer now skips pointers that are already in the list, so a release that happens twice, or a load that repeats an entry, cannot list a player twice.

Saving is the more delicate part. The per-country Save/Load format is read in sequence, so adding data inside each country would shift the layout. Instead CCountryList gets SaveFreePlayers and LoadFreePlayers as a separate block. It writes a total count, then a byte for the country index and an int32 player index for each free player, found through the world player list. On load, a country out of range or a missing player marks the game file as damaged instead of storing a bad pointer. CCountryList also gets RemoveFreePlayer and IsFreePlayer, so signing and deletion code can clear a player, or ask about him, without knowing which country holds him. Where the world saves and loads this block, and where a signing calls the remove, still needs wiring in the callers.

A private EndFreePlayersSeason, called from EndOfSeason, will age the free players and retire some. A retired player has to leave the list too. A test should cover the whole path. A released player has no slot in the squad, is free with zero contract years, and after a day is still free and found by SearchClubsForPlayers. A computer club can then approach him, sign him into a slot with a wage and at least one contract year, and he is free no longer, with no transfer fee moving anywhere. The test should also check that a saved game round-trips the pool and that the season end ages or retires free players.